A board restored from the saved settings can come back unusable. If the saved top edge lies above every screen, the window keeps that position because part of it is still visible, and its title bar cannot be reached to drag it back. A saved size that is tiny, or absurdly large, is also used almost as it is. When the only outputs are off or are slivers, the board ends up at a meaningless size. The board should always open at least at its smallest usable size, no larger than the screen it mostly sits on, and with its title bar reachable.

Today `fitOnScreens(window, screens)` returns the window unchanged as soon as it intersects any screen. Only when it is off every screen does it pick the nearest screen by `distance2`, cap width and height to that screen, and clamp the position into it. So a rectangle at (-400, -100) with 463×372 stays put although its top is above the left screen, and nothing ever enlarges a 1×1 board. The caller also passes full screen geometry, not the area windows may use. It never re-fits the geometry that `GeometryRefresh` records.

I plan to give the function a minimum and a fallback size, both in pixels. Screens smaller than the minimum stop counting, because a board cannot live on them. The size is clamped between the minimum and the screen the window overlaps most. If it overlaps none, the nearest screen is used. I choose by overlap, not by nearest, so a board straddling two monitors is capped by the one it mostly sits on rather than by whichever happens to be first. The overlap area is computed in `qint64`, though the intersection with a screen keeps it no larger than that screen, so huge saved sizes never reach the product. If the resized rectangle misses every usable screen, it is clamped onto the chosen one as before. If it touches a screen but no usable screen holds its top edge within its horizontal extent, the top moves down to that screen's top. When no screen counts, the size is bounded between the minimum and the fallback (the fallback raised to the minimum if need be). The position stays, unless the window lies outside every screen; then it goes to the first screen's top-left.

An alternative would be to demand that the whole window be visible. That would shove boards that users deliberately hang partly off an edge. Checking only the top edge keeps those cases while making the title bar reachable.

The callers need work too. `onScreen` should pass each screen's available geometry, plus the minimum board and the default `FormGeometry` converted to pixels. `GeometryRefresh` should fit what it records. It should also skip recording entirely when no screen can hold a board, so that a monitor being switched off does not overwrite the stored geometry.

In the test I wrap the call in a lambda with a fallback of 463×372 and a small default minimum of 50×50, so the old expectations still mostly hold. The partly visible case moves to y = 100. At y = -100 the board should now come down to 0. At (2000, 150) it overlaps only the right screen, whose top is 200, so it comes down to 200. At (1800, 300) with a side of 143165576, it mostly overlaps the right screen, so it ends up 1280×1024 and stays at 1800, 300.

With a minimum of 231×186, a 1×1 board grows in place. A 3×101 sliver at the origin does not count. Next to the right screen, the enlarged board misses the right screen and is clamped to (1920, 200). With the sliver alone, it stays at (-1, -20) at the minimum size. A 90000-pixel board off the sliver goes to (0, 0) at the fallback size. With no screens at all, the board stays at (5, 5) and is raised to the minimum.